Two tests in the DBF variants suite, FoxProTableWithFptMemoIsReadOnly and VisualFoxProBinaryFields, each build a FoxPro .fpt memo file by hand, byte by byte. The code that writes the header and the first memo block is copied between them. Only the memo text differs, and the length is either hard-coded next to it or written into the byte ranges. This duplication makes the tests harder to read, and a length can easily drift away from its text. Both tests should state only the memo they need, and the files they write and the results they check should stay the same.

Both tests make a 576-byte buffer, which is 512 plus 64. They put the next free block 9 big-endian at offset 0 and the block size 64 at offset 6. At offset 512, which is block 8 with 64-byte blocks, they write a type of 1, then the memo length, then the text. In the FoxPro test the length 11 and the text are placed by two separate replace calls. The Visual FoxPro test writes "ok" with a length of 2. Every length is typed by hand, so changing the text means fixing the number too.

I will add a small file-local helper beside pointer() and bitsOf(). It takes the memo type and its bytes and returns the whole .fpt image. It writes be(type, 4), then be(memo.size(), 4), then the memo, starting at offset 512, so the length always comes from the text. I keep the type as a parameter even though both callers pass 1 today. That leaves room for a test of picture or object memos without another copy of the header. Both callers already point their memo field at block 8 with pointer(8) or a 4-byte reference, and the helper's comment records that block 8 is where the memo sits.

One edge case: the buffer is a fixed 512 + 64 bytes, so a memo longer than 56 bytes would spill past the block. QByteArray::replace grows the array in that case, so the file still comes out readable. The next-free-block value 9 would be wrong then, but no test reads it for that. The non-ASCII byte \xE9 stays a raw byte in a QByteArray. Its size is still 11, so the FoxPro test's file is byte-for-byte the same as before. The tests' assertions do not change: they check that the memo reads back as "fox memo é!" and that the binary-field values read as before.